In the menubar tests, several checks assume something exists and use it at once. They call `Bars().front()` without first confirming there is a bar. They call `trigger()` on whatever `ItemAction` returns for "&A propos" or "Co&ller" without checking it. When a bar or item is missing, the test binary crashes instead of reporting a clean failure. The tests should stop at a clear assertion so a regression is readable and the rest of the suite still runs.

Today `ChoosingQuitterOrAProposSendsItsId` reads `Bars().front()->height()` straight away. If the menubar never got created, `front()` on an empty container is undefined and will probably take the whole run down. The same goes for `ItemAction(QStringLiteral("&A propos"))->trigger()` and the "Co&ller" call in `ASecondMenuReplacesTheFirstWithItsOwnIds`. `ItemAction` can return nullptr, and the second test already compares its result against `nullptr` for "&Quitter". Dereferencing that result blindly turns a missing menu item into a segfault instead of a readable gtest failure.

The fix is to guard each spot with a fatal assertion just before it. `ASSERT_EQ(Bars().size(), 1)` goes before the height check, because this test expects exactly one bar, not merely a non-empty list. For the two actions, I bind each to a local `QAction*`, then `ASSERT_TRUE` it, then trigger it. An `EXPECT` would carry on and crash anyway, so it has to be `ASSERT`. Asserting inside the test body returns early, which is fine here since nothing after depends on cleanup in the same function. Other test files are being tightened the same way, with ASSERT_EQ on sizes before indexing. Later uses of `Bars().front()` in the second test, such as the `findChildren` loop, may deserve the same guard and still need a look. No behaviour under test changes, so passing runs should look identical.